The main window test file has a lot of copy-and-paste. Every click is a separate press and release. Turning on edit mode is the same two lines in many places. Message boxes are checked field by field. Several tests each spell out part of the "everything is gone" state, and they disagree about which parts they check. The accessible-name table types each widget name twice. I want the file shorter and more uniform, with no loss of coverage. Where tests now check only part of the empty state, they should check all of it consistently.

In this file a mouse click on the canvas is written as press followed by release. That happens in drawPolygon, rightClickAddsVertex and editModeMessages, and again with a right button. Clicking a list row means computing List1->visualRect of the row's index, taking its centre, and sending press and release to the viewport. That happens in selectionHighlightsYellow, doubleClickDelete and dropOnTrashDeletes. Enabling and clicking Option1[3] appears in editLine and in four tests. The problem is not a bug. It is noise. Each repetition is a place where one copy can drift from the others.

The Editor struct is the natural home for these helpers, because most tests already build one. I'll add click(at, button), enterEditMode(), rowCentre(row) and clickRow(row), and rewrite editLine on top of enterEditMode. For message boxes, a free expectBox(box, title, text, icon) in the anonymous namespace covers the three fields every check shares. The buttons check stays separate, since only some tests care about it. The import tests want the same helper, so the same function goes into that file too. Putting it in the shared test support header next to ShownBox is an option. For now a local copy in each file keeps the change contained.

The larger gain is the "empty, saved, drawing mode" state. The doubleClickDelete single-line case, dropOnTrashDeletes, resetKeepsTool and clearAsksFirst each check a different subset: mapCode empty, mapSaved, Label3 reading "Zeichen-Modus", Timer1 stopped, cmdClipboard disabled, handle count 1, and so on. I'll gather the union into expectEmptyDrawing(bool reset). The one real difference between the paths is what happens to the edit option. Deleting entries only unchecks Option1[3]. A reset disables both Option1[3] and Command10. So the flag chooses between those checks, and everything else is shared. As a result, resetKeepsTool now also checks editMode, and both it and clearAsksFirst now also check the selection, the hidden handle and the timer. dropOnTrashDeletes gains the areas, handle and selection checks. These are stronger assertions, and they should hold if the empty state is consistent. If one fails, that is a real finding, not a reason to weaken the helper. clearAsksFirst also gains the icon check through expectBox. Its question should be MessageIcon::Question like the other confirmation prompts, but that still needs confirming against the implementation.

In doubleClickDelete, the branches change shape: no, then one line (empty drawing), else the remaining-entry checks. The single-line case used to compare lines against all.mid(1), which is empty. The helper's isEmpty check covers that. The selectedIndex and handle checks move into the multi-line branch and into the helper. Choosing between enterEditMode and merely enabling the option becomes a ternary. That works because both sides return void, as does the select lambda's setSelectedIndex, which the old lambda already returned.

One thing to keep in mind: QVERIFY and QCOMPARE inside a void helper return from the helper only, not from the test. A failure is still recorded, but the test then runs on. For these end-of-test checks that is acceptable. Where a helper is followed by dependent assertions, a later failure message may simply be noise.

For accessibleNames, the data tag can be the objectName itself, read back with QTest::currentDataTag(). That removes a column and the doubled names. A comment will state that convention. Throughout, the test behaviour should be unchanged or stricter. What the tests pin down stays the same: the box title, text and icon, the final empty-map state for both delete and reset, and each widget's accessible name.